Moves and copies that touch a device which stops answering, such as a network share or a hung drive, can freeze the run. A rename within one device, the periodic flush that records how much of a large resumable copy is safely on disk, and the look at each file system before it is flushed all wait on the device with no limit, and the window stops responding. A hung operation should instead give up after the usual wait. A move whose rename went unanswered should end "Aborted" and complete when the row is restarted, even if the device carries out the rename later.

Today `RenameWithinFileSystem` calls the kernel directly for every step. It uses `fstatat` on the source, `openat` inside `MoveMark`, then `renameat2` with `RENAME_NOREPLACE`. Where that flag is missing it falls back to `lstat` and `renameat`, and when something is already at the target it uses `stat` and `renameat` again. Any of these can block forever on a device that does not answer. In `CopyFile`, the periodic mark calls `MarkDurable`, which does a plain `fdatasync` on the copying thread. `FlushFileSystems` already opens its directories through the ring, but it then runs `fstat` on each one directly. All of these should go through the ring with the same bounded wait that reads and writes already get.

For the rename I will use `Ask` with `IoOp::Statx`, `IoOp::OpenAt` and `IoOp::RenameAt` requests built from the `InDir`. The target lookups will use `Statx` against `AT_FDCWD`. Because the results come back as statx data, the checks on mode, size, device and inode will read from `detail::StampOf` rather than a `struct stat`. The tricky case is a rename that returns ETIMEDOUT. The kernel request may still complete once the device wakes up, so I cannot drop the source's mark, and I cannot fall back to a copy either. Instead I keep the mark and return `Step::Rename` with ETIMEDOUT. `TransferEngine::Move` will map that error to `CopyResult::Aborted`. When the row is restarted, `MovedBefore` can then find the file under its new name through the mark, or the rename simply runs again. A timeout on the existence check in the fallback path becomes an `Examine` error and does not turn into a copy, because a copy would hang on the same device.

For the resumable mark, I could keep `MarkDurable` and move its call elsewhere. But the flush itself is the blocking part, so it has to be waited for like a chunk. `ChunkCopier` will get a `Flush` that submits `Fdatasync` with the file's keep-alive and honours the abort flag. An abort returns ECANCELED as an error. A refusal by the device returns false, and then no mark is written, which is consistent with marks being best effort. `ReplacementFile` gets a `MarkFlushed` that writes only the xattr, and `MarkDurable` is rebuilt on top of it. I will check `Resumable()` first, so that copies that cannot resume never pay for a flush.

In `FlushFileSystems`, each directory fd has to stay alive until the kernel has finished measuring it. I will wrap each fd in a `SharedFd` and hand its `keep()` to the request, so the explicit `close` goes away. Only the opened directories get a measure, which means the results need a separate index that advances in step with the loop over directories. The `syncfs` call stays as it is.

Other pieces have to change as well. The test FUSE device needs to hang on a single named operation, and it needs to pass xattrs through so that the move mark can be set on it. Other callers of `MarkDurable` probably still need a look.

The test should mount a slow device and hang only "rename", then start a move within that device. While the rename is hung, the row should end "Aborted" and the timer should keep ticking, which shows the window did not freeze. After the device is released and abandoned requests have drained, the source should be gone. Restarting the aborted row should leave the list empty and the file present at the target.